The GUI test driver's click on a QML item can act on an item that no longer exists. It waits for layouts to settle, and if a list is rebuilt during that wait, the item is destroyed. The click should then fail cleanly instead of touching a dead object.

Today `GuiDriver::click` checks the item for null and then calls `QTest::qWait(30)` so the next polish can settle the layout. After that it maps the item's centre to scene coordinates and sends a mouse click. The wait runs the event loop. A list or page that gets rebuilt in that time, for example when a download finishes and the heats list repopulates, deletes the delegate, and the raw `QQuickItem*` is left dangling. The later `mapToScene`, `width` and `height` calls then read freed memory.

I'll hold the item in a `QPointer` across the wait and return false if it was destroyed, which matches the existing null-item return. I'm not re-resolving the item by name, because `click` takes a pointer and has no name to look it up again. Callers such as `writeComment` can wait for the list to stop being busy and log when a click fails. A useful test rebuilds the list during the wait and expects click to return false without crashing.